SMTP connections that arrive through a load balancer are all attributed to the balancer's address. The per-client limits, relay rules and logs then act on the wrong host. Operators want to name trusted balancers in the configuration so that the client address carried in each balancer's PROXY header is used instead. Malformed entries in that setting should be reported at startup, the same way bad SmtpRelayNetworks entries are reported today.

Today StartServer calls LogSkippedRelayNetworks, which reads config.invalidRelayNetworks and writes one line that begins "SmtpRelayNetworks: skipped what is not a network (address/bits):" and quotes each bad entry, cut to 64 characters. The config reader is gaining SmtpProxyFrom. It is parsed by the same ParseIpNetworkList into proxyFrom, and its rejects go into proxyFromRejected. The server uses that list to decide which peers must send a PROXY header before the session starts.

Copying the relay logger for the new key would duplicate the same loop, so I am making it generic. The function becomes LogSkippedNetworks and takes the key name and the vector of skipped entries. StartServer calls it once for each setting. The header declaration changes to match. The relay message text stays identical, and an empty list still logs nothing. A test should check that bad SmtpProxyFrom entries produce the "SmtpProxyFrom: skipped …" line, that the relay line's wording is unchanged, and that a long entry is truncated.